The editor control paints every line in one text colour, plus the selection colours. An owner that wants to colour parts of the text, for syntax highlighting or to mark matches, has no way to do it short of drawing whole lines itself, which loses the control's own selection painting. I want owners to be able to give colours for ranges of characters on each line, without changing the text, while selection still paints as it does now. Owners that keep colouring state per paragraph also need to be told when the editor starts showing a new text, on load or clear, so they can drop that state.

Today `paintEvent` works out, for each visible display line, its paragraph node, the start offset and the selection range in display columns (`selFrom`, `selTo`). It then calls `drawPart` either once for the whole line or three times: before, inside and after the selection. `drawPart` clamps to the visible columns, fills the selection background, and draws the text with `selText` or `textColor`. The colour is fixed inside the lambda, so nothing outside can affect it. The only hook is `OnDrawLine`, and it replaces all drawing of the line.

I will add an optional callback on the edit base. The owner fills a vector of runs for the characters of the line's part of the paragraph, from `off` to `end`, using paragraph offsets and an invalid colour meaning the text colour. `drawPart` takes the colour as a parameter. I choose runs in paragraph offsets rather than display columns so owners never deal with tab expansion. I convert each run with `l.DisplayColumn`, clamped to the line's span. A run that misses the selection is drawn whole. A run that overlaps it is split into before, inside and after pieces. Pieces that come out empty or inverted are dropped by the existing `to <= from` check in `drawPart`, so I need no extra guards. Selected text keeps `selText` whatever the run colour is. Runs only cover the text, so when the selection goes past the end of the text I fill the extra part separately. I keep one runs vector outside the line loop so it is not reallocated for every line. With no callback set, the old paths stay, now passing `textColor`.

For the reset, `listReplaced` emits a new `textReplaced` signal right after the view attaches to the new list. I use a Qt signal here and not another std::function, probably because more than one listener may care about it. The header needs `<QColor>` and `<vector>`.

Tests should check four things. Coloured runs appear in the right columns, including after tabs. A selection that crosses a run boundary uses `selText`. A selection past the end of the line still gets its background. Output with no callback is unchanged. `textReplaced` should fire on both load and clear.